Stopping a command early is signalled in two unrelated ways today. The command line throws its own interrupt-or-timeout exception, and the GUI throws a separate exception when the window closes during a key wait. Shared link and transfer code cannot treat "the user cancelled" uniformly. One cancellation signal, with its reason, is wanted for both front ends.

Right now the CLI interrupt header defines its own `Stopped` struct with a `Why` of Interrupted or TimedOut. `StopIfInterrupted` throws it once Ctrl-C is pressed, and `WaitLimit::Check` throws it when the deadline passes. On the GUI side, `BlockedWait::PumpAwaitingKey` throws an empty `WaitAbandoned` when the main window was closed during a remote-key wait. Both mean the same thing: the operation stops and the caller reports what it left. Because they are separate front-end types, code in the link layer cannot name either one.

I'll move this into a single `link::Cancelled` in `link/cancelled.h`. Its `Why` covers Interrupted, TimedOut and WindowClosed. The interrupt header includes it and drops `Stopped`, and the comments now name the new type. Every `catch (const Stopped&)` has to change: in `Run`, in apply, and in the transfer commands. The GUI catch of `WaitAbandoned` probably needs updating too. Tests should pin down that Ctrl-C and timeout still produce ExitInterrupted with the same messages, and that a window closed mid-wait still ends the program.